The main window now connects to the logger on its own thread, so tests that start a window and act at once race the connection. The window also no longer hands out its link, so tests cannot reach the simulated logger's cable and memory. Tests need to wait until the connection has answered, and to reach the simulated logger the window last connected to, so they can unplug it or inspect its model.

Today the test helper header only offers WaitFor on top of QTest::qWaitFor. Tests call frame.start(file) and assume the connection is there afterwards. They reach the simulator with dynamic_cast on view().link(). Once connecting moves to the logger thread, start returns before the connection has read anything, and view().link() is not the way to reach the link any more. I add StartAndConnect, which starts the frame and then waits until view()->busy() goes false. I give it a longer 30000 ms limit, because a slow or failing port can take a while. Keeping it in the shared header lets every fixture replace its start call in one way.

For the simulator, LoggerChoice gains a simulatorOpened callback that runs on the connecting thread. A helper named Watched wraps a choice so the callback stores the link in a shared atomic pointer. The pointer has to be atomic because it is written on the logger thread and read on the test thread. It is shared so the lambda stays valid after the choice is copied. Because it always holds the latest link, a reconnect test can check that the pointer changed and that the new link is not gone. The test that counted connections no longer compares link pointers. It uses frame->logger().connections() instead.